The test that checks a call without an answer times out is fragile. It uses a 200 ms call timeout, which is short enough that a slow service start-up can trip it before the hang it means to test. Raising the timeout is not enough on its own. A service that never answers is only killed after a fixed five-second wait when the host service object is destroyed, so every such test pays that cost. I want the wait before killing to be settable when launching a service. I also want the touched sources consistently formatted.

Today `EffectService::~EffectService` cancels the connection and then calls `reap(kExitPatience)`. `kExitPatience` is a file-level constant of five seconds. Only if that wait runs out does it send SIGKILL and reap with the largest patience, which `reap` clamps to 24 hours. `reap` itself clamps its patience to 24 hours and polls `waitpid` with WNOHANG. The test `ACallWithoutAnswerTimesOutAndOthersGoOn` launches with `.callTimeout = 200ms`. That one value has to cover everything the test does before the hang, including creating and registering an instance. On a loaded machine those early calls can take longer than 200 ms, and then the test fails for a reason unrelated to what it checks.

The simple fix is a generous call timeout, say three seconds. That is long enough for any start-up and still far shorter than the hang. But the service in this test is left hung, so tearing it down goes through the destructor. There it would sit for the full five seconds of `kExitPatience` before killing the process. Shrinking the constant for everyone is wrong, because a real service that is busy finishing work deserves a reasonable grace period. Making the test tolerate the wait just makes the suite slow. The cleaner route is to move the exit wait into the launch options next to `callTimeout`, as `exitTimeout`, and have the destructor use `options_.exitTimeout`. The test can then ask for `.callTimeout = 3s, .exitTimeout = 100ms` and get both a robust timeout and a quick kill.

The default for `exitTimeout` should probably stay at five seconds so other callers see no change in behaviour. It needs to be a `std::chrono::milliseconds`-compatible type, because it is handed straight to `reap`. A very large value is already handled by the 24-hour clamp there. A zero or tiny value simply means the service is killed almost at once after the connection is cancelled. That is acceptable, since SIGKILL is followed by a reap of up to 24 hours, so no zombie is left behind. I still need to find where the options struct is declared and add the field there with a sensible default. Once the destructor no longer uses `kExitPatience`, I can drop it.

The test should pin three things. The unanswered call still fails with a timeout under the three-second limit. Other calls on the same service continue to work. Destroying the service with a hung process finishes promptly thanks to the short exit wait, rather than after the old fixed patience. A comment on the launch line should say why the values were chosen, so nobody shortens the call timeout again.

While I am in these files I will bring them in line with the formatter. That means ordering includes alphabetically (fcntl before gtest), wrapping long lines at the column limit, and indenting access specifiers by one space. In the case table of `ValidatesValuesAsTheControlsWould` the reflow packs pairs of cases per line. That is harder to read with the trailing comments, but it is what the formatter produces, and the cases and their order stay the same. The other test sources that connect to this one get the same treatment, so the formatting commit stays coherent.

None of the reformatting should change behaviour. It is only reordering of includes, indenting of access specifiers, and wrapping or joining of expressions, streamed messages and initialiser lists. I will check that the `texts` and failure-case loops still cover the same ids and strings. The expected state strings such as "10=2;20=1;30=0.75;40=7" are kept as they were.